When another thread posts a task to the main loop while the loop is asleep or about to sleep, the wake-up can be lost. `run` then sits until its next periodic check, about a second later, on every such post. Cross-thread posts should wake the loop promptly. Tasks that the loop's own tasks post should still run, in order.

The loop wakes itself through a wake-up descriptor that gets written when a task is posted. The worry is the window between the loop deciding it has nothing to do and actually blocking. If a post from another thread lands in that window, its write can be consumed or skipped. The loop then sleeps until the next periodic check instead of running the task at once. I still need to look at the loop's sleep path and how `post` decides whether to write, because the fix belongs there. It probably means doing the write or the pending check under the same lock as the queue, so the sleep cannot miss a post made just before it. Writing the descriptor only once per sleep must not swallow a later post's signal.

To pin this down, the worker posts 100 rounds, one at a time, and waits on an atomic counter until each task has run. That way every post meets a loop that is asleep or on its way to sleep. A lost wake-up would cost a second per round, so a regression shows up as a glaring slowdown or a timeout rather than as a flaky failure. Each task also posts a follow-up from inside the loop, and the last round posts `quit`. The test then checks that `order` holds 200 entries, each round followed by its negated value. That confirms tasks posted by tasks are neither lost nor reordered.